The rename engine's header has grown into one large class. It holds the preview entries, the replace-pair bookkeeping, the number series, the dirty range, the shared base-name string and the refill logic all as private members. The rule state is exposed as bare qint16 codes, so tests and callers compare against 0, 1, 2, 3 and have to know what each number means. Split the preview storage, replace-pair state and number formatting into their own units. Make the rule codes typed so each value says what it is. Keep behaviour and previews exactly as they are.

Right now RenameEngine declares nearly everything in its private section. That includes the Entry, ReplaceState, FolderName, NumberSeries and AppliedNumbers structs and the NumberPlace and Refill enums. It also holds the vectors m_folder, m_entries and m_replace, the optional m_allBases, m_numberTexts and m_numbers. On top of those sit the publish bookkeeping (m_refilled, m_scratch, m_dirtyFirst, m_dirtyLast) and helpers such as setBase, setExt, markDirty, mapCase, rebuildFromPieces, compose and composeInto. The handlers for every rule group reach straight into these. The four rule codes are qint16, and the public getters return them as bare numbers. The tests read like EXPECT_EQ(e.CaseRuleCode(), 2), and nothing in that line says 2 means "small letters".

The cause is simply accretion. The preview model, the replace pair and the number texts are separate concerns, but they live as one tangle of members in a single class. That makes the file hard to read and the invariants hard to keep. One example is that m_allBases makes Entry::base unused. Another is that m_replace is either empty or has one element per entry.

My plan has three parts. First, I move the entry parts, folder names, shared strings and dirty range into a PreviewStore, including refill with its Reset/InPlace choice. Second, the replace pair's per-entry state and its find and inserted texts go into a ReplacePair. Third, the formatted running numbers go into a NumberSeries. The engine then holds m_replace, m_store and m_numberSeries. The store is constructed with a reference to the replace pair, because refill clears it. Declaration order matters here: m_replace has to be declared before m_store so that the reference is bound to a constructed object. The engine's count() just forwards to m_store.count().

The Run guard used to be forward-declared and befriended. I now define it inline as a nested class: it increments m_runDepth and calls endRun() when the outermost run ends. A nested class already has access to the private members of the class that encloses it, so the friend declaration is redundant. The class comment gets a short section saying which file holds which rule group's handlers.

For the codes, I add scoped enums FileRule, ExtRule, NumRule and CaseRule in a RuleCodes header, and the getters return those types. The existing tests fix the meanings. For files, 0 is NoChange, 1 is Delete and 3 is InsertBefore. For extensions, 1 is Delete and 2 is Change. For case, 1 is Capital, 2 is Small and 3 is FirstCapital. Numbering's resting value is Off. One test confirms that picking FilBe leaves the file code at NoChange, so the handlers must set the same values they do today. I am not tidying up that odd naming: FilAf gives InsertBefore and FilBe leaves NoChange. Scoped enums catch accidental integer comparisons at compile time, which is the point of the change.

Other things have to change alongside this. The handler files need to include and use the new types. The refill code moves into PreviewStore. It still takes its extensions from file1 and still resets m_allBases and the applied numbers. The tests need their comparisons rewritten to use the enum values. What the tests should pin down is that every preview string is identical to before, across delete, change and insert, case rules, numbering and refill. They should also check that load and reset bring all four codes back to NoChange, NoChange, Off and NoChange. The existing focus tests need to keep passing, because the Run guard still decides when focus moves and publishing happen.